Some of the song-generation code says more than it does. The bass line works out the same fifth pitch twice in one expression. The Fingerpick and KeysBass styles have separate lead-voice branches that return the same thing. The verse melody computes an octave that always ends up as 5. This makes the code harder to read and suggests behaviour that doesn't exist. I want it simplified so it reads plainly, with the generated music staying exactly the same.

In the bass pattern, `Pitch(chord + 4, 2)` is called twice inside one argument: once for the note and once to test whether it sits more than 7 above `root`. I'll compute it once into a local and keep the same `> 7 ? 12 : 0` drop. In the lead-voice switch, `Style::Fingerpick` returns `variant % 2 ? Voice::Flute : Voice::Mallet`, which is exactly what `KeysBass` returns. Letting it fall through to that case removes the duplicate without changing the result. `Verse` is the misleading one. `octave` is 5 for Fingerpick and otherwise `5 + (count == 2)`, but it is then passed through `std::min(octave, 5)`, so the 6 for the third verse is always clamped back down. Passing 5 directly says what the code really does.

I'm not restoring the apparent octave jump, because this change is meant to leave the output alone. Whether a raised third verse is wanted is a separate question. Each edit here is equivalent for every input: the fall-through returns the same expression, and the clamp always yields 5. The RMS summing in the mixer is being tidied up in the same spirit. A test should pin down that the note list and the rendered mix for a fixed song, in every style and verse count, match the output from before.